Verifying the job-change audit log is slow on large logs, where a million rows can be checked in one run. Every row's contents are turned into canonical text and hashed one after another on a single thread while the chain is followed, so the check takes much longer than it should on a multi-core machine. Verification should finish noticeably faster. It must report exactly the same problems, in the same order, with the same wording, and reach the same trusted point and head hash as it does now.

Right now verifyAudit walks the log with reads.forEachRow. For each row it checks the sequence and prevHash link against the previous row, calls row.computedHash() and compares it with row.hash, then records the employee state. All of this runs on the calling thread, one row at a time. The hash is probably the cost that dominates: building the canonical text and hashing it for every row. The chain logic itself is cheap but has to stay in order, because trustedFrom, lastSeq, lastHash and the problem list all depend on the row before.

Each row's computed hash depends only on its own fields, so that part can run in parallel. I'll turn the per-row body into a check lambda that takes the precomputed "hash holds" flag. Rows are copied into batches of kBatch, 4096 rows. A full batch is swapped into a second buffer and handed to std::async, which splits the hashing across hardware_concurrency workers (at least one, since that call may return 0) by striding the indices. The flags go into a vector<char> rather than vector<bool>, so threads never write to a shared byte. Meanwhile the next batch is read. settle() waits on the future and feeds the rows to check in order on this thread, so the chain state is never touched concurrently. Reading the whole log into memory and hashing it all at once would be simpler, but it would hold every row. With batching, at most two batches are held at a time. Parallelising the chain walk itself is not possible.

There are a few edge cases. An empty log still runs handOver once on an empty batch, and settle then checks nothing. The partial last batch is flushed by the final handOver and settle. handOver settles before it swaps, so the buffer the async task reads is never reused while that task is still running. computedHash must be safe to call from several threads at once. The canonicalText rewrite in the row code helps here, because it no longer goes through QJsonDocument and uses only local strings. The hash call itself still needs a look. The hand-built JSON escaping must match the old QJsonDocument output character for character, or every stored hash stops matching.

Tests should run verification on logs of 0, 1, 4096 and 4097 rows and compare the results with the expected problems and head. They should put a tampered row and a sequence gap in the second batch and right at the batch boundary, and check that the messages and their order do not change. They should also confirm that the canonical text for strings with quotes, backslashes, control characters and non-ASCII characters is identical to what QJsonDocument produced.